When a map scan or a repack runs over many mod folders, the only feedback is the status panels, which name the current mod and archive. Nothing shows how far along the job is or how much remains, so on a large install it is hard to tell whether it is nearly done or only starting. The status bar should show progress as "archive k of n" while a scan or repack runs, and hide it once the job ends.

Today ScanMaps walks inputs.mods one at a time. For each mod it points the lister at the folder, takes FileList(), and skips anything whose extension is not ".pk3" inside the per-file loop. Because of that, the total number of archives is not known until the last mod has been listed, so there is no denominator for progress. So I split the work into two passes. The first pass lists every mod, filters to .pk3 files, and stores the mod name, the lister's Directory() and the filtered files, counting them as it goes. The second pass does the work that exists now: it sends "mod:" on panel 1, checks stop before each archive, then "file:" on panel 2, and after that calls sink.progress(++done, total) when a progress callback is set. The extension test moves into the first pass so that the total matches exactly the archives that are visited. Keeping the callback optional means sinks that don't supply one still work. The stop path's early return stays as it is.

The repack phases need the same counting per phase, and the main window needs a status-bar progress bar. Each update should set its range and value and show it, and the bar should hide when the job finishes. A test should check that progress reaches (total, total), that non-.pk3 files are left out of the count, that the count rises by one per archive across mod boundaries, and that a stop request halts it early.